Every received messenger packet is currently posted from the I/O loop to a work thread before its handler runs, even when the handling is trivial and needs no store round trip. That hop adds latency and load for simple, frequent text commands. What is wanted is a way for certain text commands of a logged-in messenger connection to be handled right on the I/O loop when nothing else of that connection is waiting, without changing order. The log lines, the permission filter and the handler's behaviour must match exactly what a work thread would produce.

Today the dispatch path on the work thread sets the current connection. It writes the "<code>(<name>) 명령분석전" line through a local snprintf buffer, checks allowed() and that the entry exists, calls the handler, and ends with "Event처리 종료". The I/O loop only calls onPacketRead for logging and then posts the packet. Other files are adding a handleOnLoop hook to ListenPolicy, an optional onLoop handler on a HandlerTable entry, and a LoopContext. My part is the dispatcher side. The MessengerServer policy forwards its hook to me, so I need handleOnLoop plus a way for the loop handler to emit the same opening lines.

handleOnLoop declines cheaply unless every condition holds: the connection is on kMessengerChannel, the packet is longer than kBaseSize, the entry has an onLoop, the header has a body of a text kind, allowed() passes, and textOfBody yields text. Each refusal returns false having done nothing, so the packet is posted as usual. I leave the "only when nothing is waiting for the work thread" condition to the net engine. I don't decide up front whether the handler commits. It calls LoopContext::begin() once it has, and begin() writes "Analysis 시작합니다." and then the command line. If the handler returns false, I assert begun is still false, because a half-logged packet that then also runs on the work thread would duplicate lines. On success I write "Event처리 종료" like dispatch does.

To share the command line I move the formatting into a logCommand member that uses a shared packetLines::beforeCommand helper. MessengerServer switches to the same helpers, so the work-thread and loop paths cannot drift apart. LoopContext needs friend access to reach it. Tests should pin down a few things. Loop-handled packets should produce the same log sequence as work-thread ones. A disallowed command or a non-text kind should fall back to the work thread. A handler that declines should leave no lines behind.